The receipt document shows, and reports as filled, a receipt that was only partly read. If the receipt's student cannot be read, the receipt is still taken in. The document's fill always reports success, even when the lines, the student or the layout could not be read. A receipt that could not be read should not be shown, and the next fill should report the failure. A receipt deleted in the meantime should still just come up empty. That way a save cannot act on data that was never loaded.

Right now `LoadReceipt` clears the receipt when `SelectVoucherLines` returns zero or less, but it does not remember whether that was a deleted receipt or a read error. `takeReceipt` copies the head, then tries `m_student.Load`. Even when that load fails, it still overwrites the lines' `My` values and sets `m_nLoadedLines`, so a half-read receipt stays in the document. `LoadReceipt` also ignores what `takeReceipt` returns and hands back the line count anyway. `FillRows` calls `BuildReceiptLayout` and returns true whatever happened. Other documents in the project are being changed the same way, so their fills report unreadable data instead of showing it.

I want `m_nLoadedLines` to act as the read state. It is -1 when the last load failed, 0 when the receipt is empty or deleted, and otherwise the number of lines taken in. In `takeReceipt`, a failed student load clears the receipt, sets -1, returns false, and touches no lines. `LoadReceipt` then turns that false into -1. `FillRows` returns the result of `BuildReceiptLayout` combined with `m_nLoadedLines >= 0`, on the assumption that the layout call's result reports whether it could read what it needs, probably the operator names. The old `FillRows` body, which only rebuilt the layout and returned true, no longer fits `FillRows`. It moves into a separate clearing step so a caller can still reset the document.

A deleted receipt (count 0) must stay a normal, empty, successful fill, and only a negative count should fail. Tests should cover three cases. A failing line query makes `LoadReceipt` return -1 and `FillRows` return false. A zero count clears the receipt and `FillRows` still succeeds. A failing student load leaves the receipt cleared, `LoadReceipt` returns -1, and the lines' `My` values are not changed. Callers of `LoadReceipt` still need a look to confirm they treat -1 as an error.